The main window's source and header carry several rules that need no window at all: which edit commands are enabled, where the tool windows go on first show, the Save As extension and proposed name, and the Effect menu's direct flips, turns and colour inversion. They sit beside the form class, so testing them drags in the whole main-window unit. Their tests are split between the window tests and a separate effects test. I want these rules to live on their own in the model layer, and to be tested together without a window. The behaviour must stay exactly as it is now.

At present the main form's source defines EditCommandStates, LayOutToolWindows, SaveAsExtension, WithSaveAsExtension and SaveAsProposal, each just above the Tfrm_main constructor. ApplyDirectEffect sits in another main-window source. The header declares all of them, along with TEditCommandState, TToolWindowLayout and TDirectEffect. None of them touches a widget. They take plain values, rectangles and sizes, strings, or a TIconImageRec, and return results, so they belong in the model. I will move them into a new model header, main_commands.h, with its own source, and keep every body unchanged. That includes the layout arithmetic: the column width comes from the colour window, or from the history window when there is no colour window. The Save As extension test also looks only at the file name, so a dot in a folder name is not taken for an extension.

I could put the declarations in a namespace, or split edit states, layout and Save As across separate headers. But callers in the form use the bare names, and the set is small, so one header keeps call sites as they are. The form header will include model/main_commands.h. Code that saw these names through the form header then still compiles, though I should check for other includers. ApplyDirectEffect needs the bitmap helpers, such as RotateBitmapNearest, RotateRectBilinear, HardenMask and InvertColors, so the new source must include those. The form sources may no longer need some includes, QFileInfo for example. The new source also has to be added to the build.

For tests, the ToolWindowLayout and SaveAsNames cases leave the window test file. They join the direct-effects tests in one file renamed to cover main commands. That file includes the model header and format helpers in place of the UI helpers. The expectations stay as they are. Those cover the layout with all windows present and with only a history window, the proposal for a name with no extension and one with several dots, and the folder-dot case. EditCommandsFollowTheSelection stays a window test, because it exercises the real actions.